The request parser enforces "id, method and params may each appear at most once at the top level" in two places: the fast document builder and the slower position-tracking parser that produces error messages. Each has its own copy of the same loop over the member names and its own bare array of seen flags, sized by a literal 3 that is kept in step with the member list by hand. Please make this rule live in one place, so both paths always agree on which keys count and when a repeat is detected. Observable behaviour and error texts must stay exactly as they are.

Today `kMembers` is a namespace-level array of the three names. `DocumentBuilder::key` loops over it when `open_.size() == 1` and returns false on a repeat, using a member `std::array<bool, 3> seen_`. `parse_with_positions` has a near-identical loop inside its parser callback, with a local `seen` array. On a repeat it throws a `Rejection` formatted as "duplicate field `{}` {}", using the matched member name and `position_text`. The two loops differ only in what they do on a repeat: one returns false, the other throws a message that needs the name. The literal 3 in both `seen` arrays is not tied to the size of `kMembers`.

I want a small stateful helper that owns the names and the flags, with one question: has this key come before, and if so which member is it? Returning `std::optional<std::string_view>` suits both callers. The builder only tests it for truth, and the positional parser dereferences it for the message. A plain bool would force the throwing path to find the name again. A free function taking the flags array would still leave each caller holding raw flags. So I'll make it a class named `MemberTally`. The names become a private static constexpr inside it, and the flags array is sized from `kMembers.size()`, which removes the hand-kept 3. The returned view points into that static constexpr array, so it outlives the call.

The loop semantics must carry over exactly. A key that is not one of the three is ignored and yields nothing. A first occurrence marks its flag and yields nothing. Only a second occurrence yields the name. The depth conditions stay with the callers, `open_.size() == 1` in the builder and `depth == 1` for key events in the callback, so nested objects with an "id" key are still free to repeat. Each parse constructs its own tally, as the builder member and the local variable do today, so there is no state across requests. `<optional>` needs including.

Existing parser tests should cover this already. A test worth pinning down would check that a duplicate "method" at top level is rejected by both paths, with the message naming `method`. It should also check that duplicates inside params and repeated unknown top-level keys are accepted.